The player tests that drive the game through xdotool are flaky on a busy machine. A tapped Escape or a left click is sometimes missed, and sometimes Escape repeats because the X server's key repeat kicks in. The check of the fully open menu can also catch a frame where the backdrop is still blended, so the dark-pixel count is wrong. These tests should pass reliably however slow the machine is, with each press seen exactly once and the open menu checked only after it has settled.

Today tapEscape and clickLeft each start two separate xdotool runs, one for the press and one for the release, with a 60 ms sleepFor between them. That has two weak spots. First, 60 ms is too short on a loaded machine: if a frame takes longer than that, the press and the release land in the same frame and the game never sees the press. Second, the real hold is 60 ms plus however long the second xdotool process takes to start. On a busy machine that can stretch far enough to reach the X server's key repeat, so Escape fires twice and toggles the menu back.

I'll put the press, the hold and the release into a single xdotool command using its own sleep, so process startup no longer counts toward the hold. I'll also lengthen the hold to a named constant of 150 ms, well past even a slow frame. xdotool's sleep takes seconds, so I pass HoldMs divided by 1000.0 through std::to_string, which needs the string header. Its fixed six decimals should be fine for xdotool's parser, though it is worth a check. 150 ms should still be shorter than a typical key-repeat delay, but that is an assumption about the server settings.

Separately, in EscapeTurnsTheWindowPaleAndSlidesTheButtonsIn, waitUntil(fullyOpen) can return on the very frame where the animation reaches 100. That frame still blends its backdrop at 99, so the grab can catch leftover dark pixels. A short 100 ms pause before the grab lets the plain blit follow, and then darkPixels should really be zero. The existing assertions stay the same; what they should pin down is one clean open per tap and a settled, fully pale backdrop.